Several content-generation tools each carry their own copy of the same few lines that open an output file, write a byte buffer to it, check the close and report "cannot write <path>". The copies could drift apart. There should be one shared write routine with identical error handling, used by every tool.

This tool builds its entries into a byte vector and then writes it to argv[1] + "/7k_pa.lvl". It does that with fopen in "wb" mode and fwrite, checks that the whole buffer went out and that fclose succeeded, and prints "cannot write" with the path to stderr on failure. The same block appears in the grid converter and in the scalable font writer. I'm pulling it into a small helper in tools/content/binary_file.h, writeBinaryFile(path, bytes), which returns a bool. Here main maps that bool to exit status 0 or 1, so the exit codes stay as they are.

The helper has to keep every detail of the current checks. A null FILE* must still count as failure. A short write must fail. An fclose error must fail even when the fwrite succeeded. The message text must stay the same. A test should cover a successful write whose bytes read back equal the buffer, and an unwritable directory that returns false and prints the message. An empty buffer is probably worth pinning down too.